The data-length check at the top of RecoverFatFile is one dense condition, and the start sector is kept twice: once in `place` and again in a separate optional copy. The check and the start position should read plainly, with recovery results exactly as they are today.

Right now RecoverFatFile rejects a file with data, logging `name + kFailed` and returning 0, in two cases. One is when there is no `place`. The other is when `place->Limit` is positive and `Limit - Sector`, cast to an unsigned 64-bit value, is smaller than `sectors`. All of this sits in one long `if`. It then copies `place->Sector` into `startSector`, a `std::optional`, and later takes `startSector.value_or(0)` as the start. That copy adds nothing, because `place` already says whether a position exists. I want to give the past-the-volume test its own name, so the guard reads as "no place, or past its volume". I also want the start taken straight from `place`, with 0 when it is absent.

This should not change behaviour. The new name has to keep the `place &&` guard so it never dereferences a missing place. The case of an empty file with no place still goes on with a start of 0, and the read loop does not run when `remaining` is 0. Tests should confirm three things: a file that reaches past its volume still fails, a file with data but no place still fails, and an empty file with no place is still recovered. I still need to check whether this file uses `std::optional` anywhere else.